When the lottie command writes the animation back out with the follow in place, every JSON object comes out with its keys sorted alphabetically. It does not keep the order they had in the input file. A small edit therefore shows up as a large reshuffle when the output is compared with the original, and hand-written files lose their familiar layout. The written file should keep the input's key order and change only what the follow actually touches. The follow tests should keep passing, and should fail clearly if a checked frame puts the disc outside the rendered picture.

Today the lottie code keeps the parsed document as a plain nlohmann::json. That type stores objects in a sorted map, so insertion order is lost on parse. Anything we dump, including the `animation` copy in FollowResult, comes out alphabetised. The fix is at the type level. The document, the transform and property readers (TransformAt, ValueAt, IsAnimated), the path walker (GroupSite, PathSite, NameOf), the composition helpers (AssetById) and the small text helpers like Quote and FormatNumber all need to take and hold nlohmann::ordered_json. I could sort or re-insert keys at write time instead. But the original order is already gone after parsing, so the only real choice is to keep an ordered type from the start. Mixing the two types would also force conversions at every boundary.

The tests build documents of their own and pass them through the same functions. Their alias moves from `using nlohmann::json` to `using json = nlohmann::ordered_json`, so the existing test bodies keep compiling unchanged. There is one place where I deliberately keep the plain type. PrintsTheSceneItRuns compares the printed scene with literals like the `time` object. With an ordered type, equality would probably depend on key order, and that test is about values, not layout. So I spell out nlohmann::json there for both the parse and the expected values.

While in the follow test file I rename its helper from Run to RunLottie. That name says what it runs, and probably avoids any clash with a `Run` reachable through `using namespace thimbleroute_cli`. I also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from `info` to `param_info`. The reason for that is less clear; it probably avoids shadowing an `info` name that the new alias or the test macros make visible. I make the same change in the other test file.

The moving-road case needs attention in its own right. MovingRoadLayer scales the layer by 1.5, matched by `s` of 150 in the document. It also translates the layer toward (360, 200) by frame 119, and one checked frame is 119. At that scale, late frames can push the follower past the picture's edge. FindDisc then finds little or nothing, and the failure reads as "no disc drawn" rather than as a bad case. I will bring the scale down to 1.1 in both the document and MovingRoadLayer, keeping them in step. I will also check frame 90 instead of 119, which still covers a good part of the motion.

To stop this from coming back silently, the parameterised test will assert, before rendering, that the expected point lies more than DISC_RADIUS inside the player's Width and Height on both axes. It will fail with a message saying the case checks a frame where the disc is off the picture. The test then separates a badly chosen case from a real follow bug. The remaining checks still do the real work: disc weight above 10 and the centre within 1.0 of the path point. A separate test could also check that the written file keeps a non-alphabetical key order from the input.